Serving a folder with many files is slow: every request for a file resolves its parent folder from scratch, one link lookup per path component, even though clients usually ask for the files of one folder one after another. Repeated lookups of the same folder should be much cheaper. At the same time, containment must not weaken. If any session makes, removes or renames a folder, or moves a link into a folder's place, every other session must see the new layout at once. A link moved where a folder was must still be refused.

Today `PhoneFs::resolve` splits the normalised device path at its last slash and calls `realPath(root_ + parent)` on the folder part for every request. That walks each component with a readlink, so listing or reading a folder of a thousand files repeats the same walk a thousand times. The parent resolution is the repeated part. The last component is still checked per request with the existing candidate logic, which I leave alone.

My plan is to route the parent lookup through a new private `hostFolder` that remembers the resolved host folder per normalised device folder. The member map has to be `mutable`, since `resolve` and the other operations are const. The difficulty is invalidation. Several sessions work on the same phone tree through their own `PhoneFs` objects, so a per-object flag would miss another session's rename. That is exactly the case where a stale entry would let a link moved into a folder's place be followed. So I use a process-wide `std::atomic<uint64_t>` counter that any session bumps when the folder structure may have changed. Each object records the generation its map was built under and clears the map when the counter has moved. Only the counter is shared, which avoids a lock around a shared map. Sharing the map itself would be the other obvious option, but it would need locking on every lookup.

The counter gets bumped in three places. `makeFolder` bumps it only when `mkdir` actually creates something. `removePath` bumps it after the attempt regardless of outcome, which is conservative and cheap. Removing a plain file also bumps it, which costs only a refill. `renamePath` bumps it both before and after the `::rename`. A session could otherwise resolve and remember the old layout in the window between a single bump and the move itself. In `removePath` and `renamePath` I have to capture `errno` right after the system call, before the bump, so the reported status is the call's own.

There are some edge cases. Failed resolutions (empty results) are not remembered, so a missing folder that appears later is found next time. The map stops growing at `kMaxKeptFolders` entries, so a client that walks a huge tree cannot grow memory without bound; past that limit it just falls back to direct resolution. The counter starts at 1 and the recorded generation at 0, so the first lookup always begins with a fresh map. Creating files in `openFile` does not change folders, so I leave it without a bump. Any other path that could create or replace a folder or link still needs a look. Separately, the per-request `refused` check in the session code probably deserves a shortcut that returns early when `options().refused` is empty, so a device path is not normalised just to test against an empty list.

The test should pin down the cross-session case. One session reads `/User/sub/x.txt`, so the folder is remembered. A second session renames `/User/sub` to `/User/moved` and then moves the outward link `/User/out` into `/User/sub`. The first session must then get AFC_E_PERM_DENIED for both opening and getting info on `/User/sub/secret.txt`. It must also still read "inside" from `/User/moved/x.txt`.